When the process cannot start another thread, asking for a library to be opened ahead of time currently throws out of that call and can bring the app down. Preloading is only an optimisation, so its failure should be logged and ignored. The library should still load on its first real use.

Right now pelorn_on_demand_open_async constructs a std::thread that runs Open(library) and then calls `then` if a handle was obtained, and it detaches that thread. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing in this function catches that, so the exception reaches whatever caller only wanted a background warm-up. I'd rather not fall back to calling Open synchronously in that case. The caller asked for asynchronous work and should not get stalled by a dlopen. Lazy opening on the first symbol lookup probably already covers this, though I still need to confirm that pelorn_on_demand_symbol opens the library when the handle is unset.

So I wrap the thread creation and its detach in a catch for std::system_error and log at DLOG_ERROR using library.logTag, library.soname and error.what(). In that path `then` never runs, which is the same outcome as when the thread runs but Open fails to produce a handle. I'll also include the system_error header. A test should force thread creation to fail and check three things: no exception escapes, the error is logged, and a later symbol lookup still opens the library.